Importing cards from a CSV file hands the caller a plain list of raw card pointers. Every caller has to remember to delete them, including when the import stops early or a later step throws. Cards leak or get freed twice easily. The imported cards should clean themselves up unless someone takes them over.

Today the import's result struct, CardsRead, carries a QList<CMXVocable *> whose cards the caller owns, as its comment says. The benchmark shows the cost of that: it has to qDeleteAll the imported list before each run and again at the end. The lesson class is moving to COwnedList for its cards and sub-lessons, and its destructor is already commented as letting them "go with their lists". The import result should use the same list type, so cards handed over from an import can move straight into a lesson's list without raw ownership crossing the boundary.

I change the field to COwnedList<CMXVocable>. That means the header has to include the vocable and owned-list headers instead of forward-declaring CMXVocable, and the "caller owns the cards" sentence goes. The rule that anything but Ok keeps no cards still holds. Each call site that appends the imported cards to a lesson or deletes them probably needs a look so it moves them in rather than copying pointers. A test should check that a failed or format-error import leaves no leaked cards, and that a successful one transfers them intact.